The import-into-list test table has a "saved" column that says whether to save in edit mode before the import. Only one row, the KVTML one, sets it. Every other row has to carry a `false` that adds nothing, and the flag just repeats which file that row imports; that row's name already says it comes "after a save in edit mode". I want the table trimmed to the columns that really vary: file, button, answer and expected output. The same scenarios must run with the same expected results, so the test is easier to read and extend.

Today `intoList_data` declares five columns: the file bytes, the dialogue button, a bool `saved`, the answer to the "already in the list" question, and the expected `said` text. In `intoList`, when `fetched<bool>("saved")` is true, the test calls `form.menuModifica_Click()` and then checks `form.menuSalva_Click()` before it imports. Across the seven rows, `saved` is true only in "KVTML, after a save in edit mode", which imports the `Kvtml` constant. The spreadsheet, cancelled, broken-KVTML and three "already in the list" rows all pass false.

So the column is nearly dead weight. It widens every `row(...)` call, and someone adding a row has to decide on a flag that in practice follows from the file. The choice is real only for the KVTML case. Saving there makes sure the import works after an edit-mode save. For the other rows, editing and saving first would change what they test.

I could keep the column and live with it. I could also key the save on the row's data tag, but matching the long descriptive name string would be fragile. A third option is to fold the save into the file bytes somehow, which would make no sense. The cleanest choice is to test `file == Kvtml` in `intoList`. The file is already a column, and `Kvtml` is a named constant that the data function uses directly. I still need to check that `intoList` fetches `file` into a local by that name before this point. If it doesn't, I'll fetch it the same way the other columns are read. A short comment on the condition, "saved in edit mode before the import", keeps the meaning that the column name used to carry. I'll also drop the `saved` line from the explanatory comment above `columns<...>`. The column list becomes `QByteArray, QString, QString, QString` with names "file", "button", "answer", "said".

The edge case to watch is the "broken KVTML" row. Its bytes begin with `<kvtml version="2.0">`, but they are a literal that differs from `Kvtml`. Since `QByteArray` compares by content, the condition stays false there, which matches its old `false`. The `again` rows and the literal CSV rows also differ from `Kvtml`. The one catch is that any future row importing exactly `Kvtml` will now always save first. If someone later wants that file imported without the save, the flag has to come back as a column. Since no row needs that today, I accept the risk.

Nothing else in the expectations changes. The "said" strings still expect "edit save end" and the "## m|ne|/..." vocabulary dump for the KVTML row. They also still list the same exported counts for every row, so the test pins down exactly what it did before. I'll make sure that in each `row(...)` call the argument order still lines up with the new four-column signature. A stray leftover `false` would shift the answer into the wrong slot, or fail to compile if `columns` checks types.

For verification, the whole `intoList` data set should pass unchanged. In particular, the KVTML row must still show both the edit-mode save and the later "Salva Aggiornamenti" file content. The broken-KVTML row must still report only the damaged-file message and the single-word export, with no edit or save.